The job counter's edge-case tests never cover a 2-D symbol job. That job sends settings and stored data, asks for the symbol's size, and then prints it. Since the size request answers the host, I want that order covered so the counts stay consistent and do not drift unnoticed.

The table in UnknownBytesPagesAndAnswersAtTheEdges already covers feeds, stray bytes, the plain answering commands and a command cut short. Each case goes through ExpectSameCounts, which probably checks that two ways of counting pages and answers agree. None of the cases uses GS ( k, so a symbol's size request never meets the counting. I add one job of four GS ( k commands. The first, with pL 3, carries a setting of 5. The second, with pL 5, stores 'a' and 'b'. The third, with pL 3, asks for the size. The last, with pL 3, prints. Each length byte has to match the bytes that follow it, or the job ends up testing truncation instead.

The setting is a legal value, so the barcode-render path should not refuse it. While I am in GsSymbol2d, I reword its refusal to say that the earlier setting stays. I still need to check whether anything matches the old message text. The test should pin down that the size answer and the printed symbol count the same both ways.